When associating .zdl files with the program on a Linux desktop fails, the caller gets only a message. It cannot tell which step broke: creating the data directories, writing the MIME package file, writing the desktop entry, running one of the helper tools, or the final check that the desktop now maps .zdl to our type. Whoever reports the failure should be able to name the exact file, directory, tool or pattern that failed next to the reason, so users and support know where to look. Callers that don't care must keep working as before.

Right now `associate(program)` runs a fixed sequence. It makes the `mime/packages` and `applications` directories under `dataHome()`, saves the MIME XML and the `.desktop` file through `WholeFile::save`, then runs `update-mime-database`, `update-desktop-database` and `xdg-mime default`. Last, it asks `QMimeDatabase` what `x.zdl` matches by extension. Every failure collapses into a single `Status` message. For the two saves, the `Status` from `WholeFile::save` is passed back unchanged, and whether that message names the path is up to `WholeFile`. So a caller can't reliably say "writing X failed".

I'll add an optional out-parameter, `QString *failedStep`, and a small local lambda `fail(step, why)`. It fills the step when the pointer is non-null and returns `Status::failure(why)`. I prefer this to reshaping `Status` or packing the step into the message text, for two reasons. The message stays exactly what it was, and a caller that passes no pointer is unaffected. The step for each failure point is:
- the data home directory when mkpath fails;
- the full path of the XML or `.desktop` file when a save fails (the file path now goes into a local so it can be reported);
- the tool name when `run` returns a non-empty reason;
- the pattern `*.zdl` when the final MIME lookup disagrees.

On success `failedStep` is left untouched, so callers should initialise it themselves. The header declaration needs the new parameter, probably with a default of `nullptr` so existing call sites still compile. Any caller that wants to show the step, probably a dialog or the command line, still needs a look to use it.

A test should cover three things:
- an unwritable data home reports that directory as the step, with the unchanged "Unable to write to" message;
- a missing helper tool reports that tool's name;
- a null pointer never gets dereferenced on any failure path.